Graphs with thousands of points are slow to feed and to paint. Each point can only be handed to the chart as text, which is then parsed back into a number. Every line is drawn 2 pixels wide, and a wide line costs far more to paint than a thin one. Long runs are only thinned once they pass a fairly high length. There is also a bug: points written while a series is hidden are lost, so they are not drawn when the series is shown again. Callers need to pass numbers directly and choose a line width per series. Hidden series must catch up when they are shown.

Today the chart takes points only through setPoint, which runs parseStoredNumber on the text, stores the result in the column's values and marks the column pointsChanged. A caller that already holds doubles has to format each one as text only for it to be parsed again. I want a setValue that takes the double itself. setPoint keeps its bounds check and its parsing, then hands the result to setValue, with ChartData::nothing for anything unparsable. setValue checks the bounds again, since it is public, and stores NaN or infinity as nothing, so text and numbers always end up with the same stored point. A test should set a value through both paths and compare point() afterwards, including the NaN case.

The pen width is the fixed lineWidth of 2 in styleSeries. A 1-pixel line is much cheaper to paint, so each column gets a width field. setSeriesWidth clamps it to between 1 and 16, returns early if nothing changes, and otherwise sets styleChanged and schedules a sync. seriesWidth returns the stored width, or 2 when the column is missing. The width field itself, defaulting to 2, has to be added to ChartData::Column, and I still need to check where that struct is defined. The test checks that the default pen is 2 wide, and that after setting 1 the pen is 1 wide and keeps its colour.

Thinning currently starts above 8192 points and cuts the run into 2048 slices. A plot is at most about a thousand pixels wide, so one slice per pixel is enough. I'll drop the limits to 4096 and 1024, which roughly halves the points drawn. The boundary tests move to 4096 and 4097. The largest-chart bounds become between 1024 and 2050, which is two points per slice plus the ends.

The hidden-series bug sits in sync. It rebuilds the runs when pointsChanged is set or there are no runs, then always clears pointsChanged. I don't want to spend time laying out a hidden line, so it should rebuild only when the column is visible, or when it has no runs at all. The key point is to clear pointsChanged only when a rebuild actually happens. Then an edit made while the series is hidden stays pending, and the line is rebuilt on the first sync after it is shown. I still need to check that showing a series makes sync pass over that column again. Probably setSeriesVisible sets styleChanged and schedules a sync, which would cover it.

For that regression the test hides series 1 and syncs, sets row 3 and syncs, then shows it and syncs again. It should find one run of 6 points with the third at (3, 65.8). Because setPoint now only reads the data, I'll make its reference const and leave the writing to setValue.